Settings files left by older installs are sometimes saved in a single-byte code page rather than UTF-8. Today, non-ASCII values in them, such as "Zü", come back garbled when read. Both UTF-8 and single-byte files should read correctly, so existing user settings survive.

Right now readIni takes the raw bytes and runs them through QString::fromUtf8 without any check. A lone 0xFC byte, as in "Z\xfc" written by an older install, is invalid UTF-8. It probably decodes to a replacement character, so the stored value is silently corrupted, and any later write would keep that corruption. The fix is to decode with a QStringDecoder set to Utf8 and check hasError(). If the bytes fail as UTF-8, I decode the whole buffer again with QString::fromLatin1. A clean UTF-8 file is unlikely to contain sequences that are invalid in UTF-8, so trying UTF-8 first and falling back to Latin-1 works well. Guessing the encoding per line would be more complex and gain little. The CRLF and trailing-newline detection still runs on the raw bytes and does not change.

The test writes the same value "Zü" twice, once as UTF-8 bytes and once as a single Latin-1 byte, and expects both to read back as "Z\u00fc". This pins down both the normal path and the fallback.